Constructor initializer lists in the expression-word code are laid out inconsistently. Some constructors cram the base call and every member initializer onto the signature line with an empty `{}` body. Others split them across lines with a trailing comma and an empty body spread over two lines. The same inconsistency appears in the header and in other parts of the project. This makes diffs noisy and reviews harder whenever a member is added. The goal is one uniform, leading-comma style for initializer lists across these sources, with no change in behaviour.

Right now the constructors for TExprWord, TDoubleConstant, TConstant, TGeneratedVariable, TDoubleVariable, TStringConstant, TFunction and TSimpleStringFunction follow no single pattern. Some put everything on one line, for example TExprWord(name, evaluate) : FName(LowerCase(name)), FEvaluate(evaluate) {}. Others break after the signature and chain initializers with trailing commas. The TFunction operator constructor even wraps mid-list, so FIsOperator(true) sits on its own continuation line. Empty bodies are written either as {} or as an open brace and a close brace on separate lines.

What I want is one rule. The colon goes on its own line under the signature, each further initializer starts on a new line with a leading comma, and an empty body is written as { } on one line. With leading commas, adding or removing an initializer touches only one line, and the list reads the same everywhere. Simply joining everything onto one line would also be consistent, but it falls apart on the longer lists, such as TFunction with five initializers or TSimpleStringFunction with four. It also reproduces the wrapping mess we have now. This looks like a formatter setting (break constructor initializers before the comma, with an empty-block rule). So the cleanest route is probably to update the formatter configuration and reformat. Hand-editing one file would let the style drift again. That reformat will also touch the header's small inline constructors, like EDivByZero, TLeftBracket, TRightBracket, TComma and TExpressList. It will touch the XML reader's constructors and some unrelated wrapping in tests and elsewhere, for example long call arguments, aligned trailing comments and table layouts. I'll accept those incidental reflows as part of the same pass rather than fight the tool.

The edge cases are semantic, not visual. Initializer order must stay exactly as written, because members initialize in declaration order, and I must not reorder anything while reflowing. TDoubleVariable stores FValue(value ? value : &FOwn), and that expression has to stay intact. Constructors with real bodies must keep those bodies untouched: TStringConstant strips surrounding quotes, and TFunction throws EParserException("Too many arguments") when nargs > MaxArg. The std::move of the description strings also has to remain where it is.

Nothing else needs to change functionally. I'll check that no macro or generated code depends on the old one-line layout, which is unlikely.

For tests, no new test is needed, since behaviour is identical. The existing suites, covering value/precedence rows, formula programs and FloatToStr texts, must still compile and pass unchanged apart from formatting. I'd also confirm that running the formatter again over these files is a no-op, so the style is pinned by tooling rather than by convention.